Several layout source files each define file-local constants with the same generic names, such as a gap, margin or row height. In the table view cell file the caption-to-detail spacing is a bare "gap", which can collide with identically named constants elsewhere. Each constant should have a distinct, descriptive name, with no change to layout.

The table view cell code defines a file-local `kGap` of 6 inside an anonymous namespace. It is used in two places. In the Value1 branch it is the spacing between the text label and a right-aligned detail label, and it applies only when `detailWidth > 0`. In the Value2 branch it sits between the fixed 67-wide caption column and the detail label. Other files in the project use the same name: the action sheet has a gap of 8, and the navigation bar has one of 6. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever compiled together, the definitions probably clash.

I'll give this one a name that says what it separates: the space between caption and detail. The value stays at 6, so the Value1 condition and the Value2 `detailX` arithmetic work exactly as before. The sibling files need the same treatment for their own gap, margin, row-height and helper names. A test should pin down that the label frames are unchanged for both styles, including the Value1 case with an empty detail label, where no gap is applied.